A scenario's panel-loading step finds the panel's gauge module its own way, unlike the `render` and `serve` commands. It looks only at the first gauge of the main window, falls back to the `--module` option, and ignores the panel's other windows and modules. So a scenario can fail or load different code for a panel that `render` draws fine, and `render` now even draws panels with missing gauges as placeholders with warnings. Loading a panel in a scenario should find modules exactly as `render` and `serve` do, and `--module` should apply only to `gauge` lines.

Today `Runner::LoadPanel` opens a session on first use. It reads the panel config, takes `MainWindow()`, and starts from `options_.module_path` or `Session::DefaultModulePath()`. If that window has gauges, it replaces this with `FindModuleFile` on the first gauge's module, in the directory from `GaugesDirForPanel`. That directory is the `--gauges-dir` option, else the panel's folder when the module's file with the platform extension sits there, else the default module's folder. It then calls `Open` and `session_->LoadPanel`. The session now keeps several windows and canvases and can tell apart gauges it cannot run, so a lookup that picks one module from one gauge is both too narrow and inconsistent with the other commands.

I want the scenario to share the lookup that `render` and `serve` use. On first load I read the config, collect its modules with `FindPanelModules` (passing the gauges dir), and build the session with `OpenPanelSession`. Any panel loaded after that still goes through `session_->LoadPanel`. Because I no longer go through `Open` for this path, I set the sound dir on the new session myself when one was given. I should check whether `Open` did anything else the runner relies on. `GaugesDirForPanel` then has no use here, so I delete it. Its declaration and any other callers still need a look.

Tests should pin down several things. A panel whose module is missing should load with a warning rather than a hard error, matching the CLI's `render` cases. `--module` should not change which module a panel uses. `--gauges-dir` should still be honoured. A second `load panel` step should reuse the existing session.